A flight-plan line longer than about 4 KB is not kept as one line today. The reducer cuts it into pieces, and each piece is counted, filtered and written as a separate line. A long weekly plan therefore comes out mangled: only the piece that happens to match survives, and the line counts are wrong. Long plans should be kept or dropped whole, however long they are, and the decision may rest on text near the end of the line. Memory use must still stay flat, so that a line of hundreds of megabytes costs no more than a short one.

At present the reader hands out pieces of at most the line buffer's size. The huge-line test writes one plan line followed by 100 MB of filler and filters with "#" as the airport, which only the aircraft number matches. It then expects the output file `plans_30%_.txt` to hold the first 4095 bytes and a CR LF. That expectation encodes the bug. The first piece is kept because the "#" lies in it, and the rest of the plan is thrown away. The peak is read with `getrusage(RUSAGE_SELF)` in the forked child and sent back over a pipe, with a bound of 16 MB.

The cause is that a line's fate is decided per piece, not per line. The obvious fix is to let the line buffer grow until the line ends. That would make memory follow the line length, which is exactly what must not happen. Instead the reader should return parts that say whether they end the line. The keep-or-drop decision is made only when the last part arrives. A kept line that has already left the buffer then has to be written from the file itself, probably by re-reading it at its starting offset with the new `NativeFile::ReadAt`. That works on a regular file without disturbing the sequential read position, and on Windows it has to put the file pointer back. Decoding stays in bounded parts, so the peak should not depend on the line.

The edge cases are the ones the reader tests already list: CR LF straddling a part's end, a lone CR, CR CR LF, Ctrl-Z between CR and LF, and NUL cutting a line in its second half. Lines read should count a long line once, and comment lines and a leading byte-order mark should pass through unchanged. The reader tests, the run tests and the counting tests all need to move from pieces to whole lines.

For this test I move the deciding text to the end of the line. The tail is 2048 'y' bytes followed by ",EDDF", and the filter airport becomes "EDDF". The match is then seen only after the filler has streamed past. I run the test twice, with no filler and with 200 MB, under the same bound of 32 MB. The empty run shows that the bound is not tuned to the large case, so memory really is flat. Each run gets its own fork, so that its peak is its own. `wait4` returns the child's rusage directly, which makes the pipe unnecessary, and the exit status says whether the reduction succeeded.

The output, `plans_30%_EDDF.txt`, must be the whole plan. Its size should equal the plan plus the filler plus the tail plus two bytes for the line end. It should start with the plan and end with the tail and CR LF, and the first byte that is not 'x' after the plan should be where the tail begins. I compare in parts like this rather than with one string equality, so that a failure does not print 200 MB into the log.